If the test process dies or is killed before it cleans up, the Direwolf TNC instances it launched keep running as orphans. They hold their ports and directories and can disturb later runs. A launched TNC should end when the test that started it goes away.

Launch forks a child that calls setpgid(0, 0) to put itself in its own process group, so that the audio forwarder it starts goes down with it. It then changes into d.Dir, sets HOME, opens direwolf.log, and presumably execs direwolf. That new group only helps when something signals the group. If the test crashes or gets SIGKILL, nothing sends that signal, and the TNC is reparented and lives on. Wrapping the parent in signal handlers would not cover SIGKILL.

I would ask the kernel to do it instead. Calling prctl with PR_SET_PDEATHSIG and SIGTERM in the child, right after setpgid, makes the child receive SIGTERM when its parent thread exits. The setting survives exec, so it stays in force once direwolf is running. This needs sys/prctl.h and is Linux-only. There is one edge case. If the parent dies between fork and the prctl call, the signal never comes. One remedy is to compare getppid() with the parent's pid afterwards. A test could start an instance, kill its parent with SIGKILL, and check that the direwolf process ends.